The resource code (descriptions, resource controller and the render resources) reaches back into the render layer's context every time it needs the device, the back-buffer format or a depth-stencil format. This ties resource loading to the renderer and creates a dependency cycle between the two layers. Resources should be able to get the current device and the formats they need without including or knowing about the render context. Resource behaviour must stay the same as the device is created, reset or released.

Right now CreateRenderTargetTexture calls RenderContext::GetDevice() and RenderContext::Instance().GetBackBufferFormat(). CreateRenderToSurfaceFor asks RenderContext::Instance().FindDepthStencilFormat for a depth format that matches the texture's format. The controller's CreateAll and RestoreAll and every RenderResource Create also go through RenderContext. So the resources layer includes the render header, while the render layer, probably, includes resources. I want to turn that dependency around. I'll add a small ResourceDevice holder inside resources that the render context fills in, rather than moving format logic into resources or passing the device through every call. The holder keeps a raw device pointer, the back-buffer format and a callback for depth-stencil lookup. Resource code then calls ResourceDevice::Get(), BackBufferFormat() and DepthStencilFormat(format), and the file includes ResourceDevice.h in place of RenderContext.h.

On the render side, ReadDescriptions attaches the holder after it reads the back-buffer description and caps. When m_device is null it detaches instead, and ReleaseDevice detaches after m_device.reset(). The callback captures this, so it must never outlive a detach. The pointer also has to be refreshed whenever the back-buffer format could change, for example after a device change. The existing null-device and non-positive size checks still return false, now based on Get(). A test should check that after release Get() returns null and the create helpers fail. It should also check that after a device change the back-buffer format and depth format match what RenderContext reports.